The editor's right-click size menu can only be dismissed by clicking outside it. Pressing Escape does nothing, however the host delivers the key and wherever the keyboard focus is, including the host's own window. Escape should close the menu and change nothing: no resize, no saved setting. Other keys should leave the menu open. When no menu is open, Escape should stay with the host.

Today a press outside the menu closes it and leaves the size and the settings file untouched. The editor's key handler, onKeyDown, does nothing for Escape while the menu is up. Keys can reach the editor two ways: the host's key interface passes them on as a host key code, or the editor's own window receives them. Escape arrives as host key code 6 by either route. So the editor's handler should look at the virtual key 6 rather than the character. It should close the menu the same way an outside press does. It should return true only when it actually consumes the key. With no menu open it must return false so the host still gets Escape. Other keys, such as 'a' or an arrow like kKeyDown, must return false and leave the menu open.

The platform windows also need work so that Escape reaches the popup wherever the host's focus sits. On Windows the popup should take focus and hand it back to the host when it closes. On X11 Escape should work even with focus on the host's window, and the keyboard should be the host's again afterward. That probably needs a look in each window layer.

This test pins down several things. Escape returns false before the menu opens. Other keys are refused and the menu stays open. Escape returns true and editorMenu() becomes null. The device size stays at k100, no window resize is requested, and no settings file is written.